The toolchain benchmark only measures header tracing in its "mm" mode, which runs one extra preprocessing pass per source. A second way of learning headers now exists, ZIV_TRACE_HDEPS=open, which notes the compiler's own opens, and nothing shows what it costs. I want the benchmark to time that mode alongside the others and to report how many source-to-header relations each header mode records. I also want both header modes compared against the traced build without headers, in a form that holds up on a busy shared machine, so we can tell whether "open" is nearly free.

Today the benchmark loops over three modes, untraced, traced and traced with ZIV_TRACE_HDEPS=mm. Each round it builds the generated project once per mode and checks the output bytes against the warm-up reference. It records wall and CPU time, and it reads back counts from the database. The counts are source_head_table rows for the hdeps mode and target_file_table rows for the traced mode. It then prints medians plus two ratios against the untraced build. Nothing exercises the "open" header mode, so its cost is unknown.

The simplest extension is to add a fourth enum value, kOpen, with the name "traced+hdeps(open)", and let the existing mode loop pick it up. The environment setup already adds LD_PRELOAD and the trace variables for any mode other than kOff. So for the open mode I only need to push ZIV_TRACE_HDEPS=open where mm gets ZIV_TRACE_HDEPS=mm. The single heads counter becomes a two-slot array, mm and open. That way the rows line can show both relation counts. The counts should probably differ only in what each mode treats as a header, so printing them side by side is itself a check worth having. The byte comparison against the reference covers the new mode for free. I should widen the header comment too, so it describes both header modes and the comparison against the traced build.

For the comparisons, the question that matters is what header tracing adds on top of tracing, not on top of an untraced build. So I want ratios of mm over traced and open over traced. I give the latter a target of 1.03, since watching opens should cost almost nothing. Ratios of medians taken across all rounds are exposed to load that drifts over the run. The builds of one round lie close in time, so I also compute a per-round ratio, mode over traced, and take the median of those. A small lambda over the times and cpu arrays does this without duplicating code.

The index bounds need care. The per-round loop runs i from 0 below rounds, and it indexes the vectors that were pushed during measured rounds. I need to confirm the warm-up round, round -1, does not push into times or cpu. Otherwise the per-round ratios would be shifted by one entry. The existing medians would hide that, but these new ratios would not. I'll check that the push happens only for rounds at or above zero before trusting the pairing. Mode order within a round is fixed, so open always runs last. That is a mild bias, but the per-round ratio is still the better estimate than the global medians.

The rows printf grows an extra argument, and the label "(hdeps)" becomes "(mm)" plus "(open)". The median printing loop already iterates kModes. I should check that the %-18s field still fits the longer name "traced+hdeps(open)". It is exactly eighteen characters, so the columns stay aligned. The existing traced/untraced and hdeps/untraced lines stay as they are, so earlier numbers remain comparable.

This is a benchmark, not a test, so it asserts nothing beyond the existing byte check. The companion integration test is where the "open" mode's correctness belongs. There, the project headers recorded by open should equal those recorded by mm, and system headers should appear only in the "all" variants. When I run the benchmark I'll look for a nonzero open count and an open/traced ratio near the target.